The São Paulo time zone and test addresses setup for NFC-e printing tests, and signing a document with the test certificate, only exist inside the ImpressaoNfceTest fixture. Other tests that are not fixtures of that class cannot use them without copying the code. I want this setup and the signing usable from any test, with the time zone and addresses file still restored afterwards.

Today ImpressaoNfceTest::SetUp saves the current TZ into tzAntes_, sets TZ to America/Sao_Paulo, calls tzset, writes enderecos.ini into pasta_ and points DefinirArquivoEnderecosNfce at it. TearDown restores TZ, or unsets it if there was none, calls tzset again and clears the addresses file. Assinado is a protected member that loads the test certificate, sets the CSC and generates the XML. None of this uses fixture state except pasta_. So anything that is not a subclass of this fixture has to duplicate it. I turn the setup and teardown into an RAII class, AmbienteRecibo, that takes the folder path, with copying deleted so the restore can't run twice. Signing becomes a free function, Assinar.

The fixture keeps working as it does now. It holds an optional<AmbienteRecibo>, emplaces it in SetUp from pasta_.caminho() and resets it in TearDown. That keeps the lifetime inside SetUp and TearDown instead of the constructor, so the order relative to pasta_ is unchanged. Assinado just forwards to Assinar, so existing tests compile unchanged. The header now needs filesystem. Edge cases: an unset TZ must still come back unset, and destruction must clear the addresses file. A test should check that TZ and the addresses setting after the object is gone match what they were before.